The core header exports its own device-variant constants, which duplicate the ones the program context already names (kVariantOther, kVariantZRT714, kVariantZRT718), with a different spelling. Stop the core publishing a second set of names. DeviceVariantOf must keep returning the same 0/1/2 values, and those values should be documented.

Right now the header declares kVariantOther, kVariantZrt714 and kVariantZrt718 as inline constexpr ints in quartell::core, and DeviceVariantOf returns them. The program context names the same three values kVariantZRT714 and so on. That gives two spellings for one meaning, and they differ only in the case of "ZRT". I could rename the header constants to match, but then two places would define the same names, and anything that sees both risks a clash. Having the core include the program context's definitions would invert the layering. So I keep the values private to the implementation in an anonymous namespace. The header comment then states the numbers and names the program context's spellings.

Behaviour has to stay identical. An empty or non-letter ident with no known four-character model still yields 0. The "ZRT714"/"ZRT718" prefix checks still yield 1 and 2. The tests used the header constants, so they need local copies. Other users of the old names still need a look. The tests should pin down the literal 0/1/2 mapping, including the empty-text case.